When a benchmarked runner is launched, only its standard output is thrown away. Its standard error still reaches the terminal and mixes into the timing report. The runner's diagnostics should be discarded as well, because the wait status already shows whether the run failed.

Today `timed_run` spawns the program with posix_spawn. The file actions open /dev/null on STDOUT_FILENO only, so stderr is inherited from the parent. A runner that fails, or one made to fail on purpose through the fault variable, therefore writes its complaints straight into the benchmark's output. The caller gets the wait status back anyway. That status is the real signal of failure, and the text adds nothing it can act on.

I could capture stderr through a pipe and report it. That would mean draining the pipe while timing, which would distort the wall-time measurement and complicate the function. Opening /dev/null on STDERR_FILENO, the same way stdout is handled, is the smallest fix. I'll update the doc comment so it says a failure shows in the status. What a test should pin down is that a failing runner still returns a non-success status while printing nothing. That is probably awkward to assert here, so it needs a look.